The "rows rewritten in place" test case is flaky. It relies on a 30 ms sleep so the rewritten file gets a newer modification time. On file systems with a coarse timestamp clock the rewrite can land in the same tick. Change detection then misses it and the test fails for no real reason. The test should be deterministic without slowing the suite.

In this case the table is rewritten with the same size and header, so only the modification time can reveal the change. Today it sleeps for 30 ms via std::this_thread::sleep_for before WriteTable and hopes the file system clock has moved on. Many file systems stamp times more coarsely than that, so the new stamp can equal the old one and the change goes unseen. A longer sleep would slow every run and still be a guess about clock granularity.

Instead I read last_write_time before the rewrite and then set the stamp explicitly to that value plus two seconds. Two seconds should clear even very coarse clocks, and it costs no wall time. The sleep goes, and so does the <thread> include it needed. The comment should explain the tick problem. The expectation stays Expected(0, 200, "new"), so the test still checks that the rewritten rows are picked up.